When a remote gather send fails, the callback's error log claims to show both the original return code and the translated one, but it prints the translated value twice. When the transport reports -194, the code turns it into -193 and updates the cluster link state, and the log then reads "origin ret(-193), trans ret(-193)". The real cause is hidden. The log should show the code that actually came back next to the one returned to callers. A few over-wrapped statements in the same file should also be reflowed to the project's current line width.

In `BmObj_GatherSendRemoteCb`, the incoming `status` is changed in place. If it equals -194, the code calls `ClusterLinkUpdateState(2)` and sets `status` to -193. Only after that does any non-zero `status` reach the rate-limited `MF_LOG_LIMIT` line with the format "origin ret(%d), trans ret(%d)", and both arguments are `status`. By the time the line runs, the original value is gone. The message has two placeholders that are meant to differ, yet they can never differ, so anyone reading logs after a link failure sees -193 and cannot tell whether the peer really returned -193 or whether -194 was mapped onto it.

The smallest fix is to copy the incoming value into a local, `origin`, before the translation, and log `origin` first and `status` second. I also considered logging inside the `-194` branch or reordering the checks. That would split the failure reporting across two places and change how often the rate-limited log fires, so I prefer one extra local. Nothing else in the callback changes. The translated `status` is still what gets returned. `ClusterLinkUpdateState(2)` is still called only for -194. The success path that goes on to build a `BmGatherRsp` is untouched.

On edge cases: for any non-zero status other than -194, `origin` and `status` are equal and the log reads the same as before, which is correct. A zero status never reaches the log. The -194 case is the only one where the two printed numbers now differ, and that is the whole purpose of the change.

The rest of this file's edits are formatting only. The statements in `BmObj_GatherDefaultRemote` (the `BmGatherEncodeInfo` call), the `BmObj_GatherGatherLocalRoce` signature, the `calloc` ternary in `BmObj_GatherGatherLocalTcp`, and the second-round `MF_LOG_LIMIT` there are currently wrapped at a narrower width than the formatter now uses. Reflowing them changes no tokens, and the matching test file gets the same treatment. I'll check that the reflow leaves every expression, including the `UINT32_MAX - sizeof(BmGatherRsp)` bound and the `%llu` argument cast, exactly as it is.

For tests, log text is hard to assert on, so the useful thing to pin down is that the fix changes no behaviour. Invoking `BmObj_GatherSendRemoteCb` with -194 should still return -193 and still trigger the link-state update. Some other non-zero code should be returned unchanged. A zero status with a valid reply should still be decoded as before. If the test harness can capture log output, a check that the -194 case prints "origin ret(-194), trans ret(-193)" would lock in the actual fix. The existing gather tests should pass unchanged, since the reflowed code is behaviourally identical.